The end-of-test review must follow the run itself, not whatever the Lie folder or list looks like when the test ends. If the person switches folders during a test, the summary and essays are written into the new folder. If a Lie file is removed or renamed after it was shown, here or by a sync tool, the review still tries to make or extend an essay for it. The summary and essays should go to the folder the test started in. A Lie that no longer exists should get no essay, and the person should be told which Lies were skipped.

Today `reviewAnswers` closes the run and then writes the summary with `writeSummary(run, state.lieFolder)`. `essayRequests` and `appendResponseBlock` also build essay paths from `state.lieFolder`. That is the folder current at review time. The run now records its own folder (`run.testFolder`) and its Lie names (`run.testLieNames`) when the test starts, and showing and recording Lies already use them. The review is the last part still reading the live state. If the folder changed mid-test, essays and the summary land next to the wrong Lies.

The first fix is to use `run.testFolder` in all three places: the summary, the essay lookup in `essayRequests`, and the essay path and Lie text in `appendResponseBlock`. That lines the review up with how the run already reads its Lies.

The second problem is a Lie whose file is gone by the time its essay block would be written. `appendResponseBlock` seeds a new essay from the Lie's text, so it would fail, or leave an essay with no Lie. I check for the Lie document with `fileExists(documentPath(run.testFolder, lieName))`. I do this inside the loop, just before each block, not once in `essayRequests`. The person can spend a long time editing earlier essays, and a sync tool can remove a file in the meantime, so an early check would be stale.

When a Lie is gone, I skip it and record its name. Its answer stays in the summary, which was already written before the essays open. After the loop, I report the skipped names in one message: the single-name wording for one, and a comma-joined list in the plural wording for several. The message has to appear even when an error stopped the list. So the order is: reread the lists only if nothing stopped (the same condition as today), then show the gone message, then rethrow the stored exception. Putting the rethrow last means the person learns about skipped Lies either way. The loop breaks early on "Later" or a closed window, so only Lies actually reached are checked and reported. That fits, since unreached blocks are left unwritten anyway.

Tests should cover these cases:
- A Lie deleted between being answered and review gets no essay file, its answer is still in the summary, and the message names it.
- Two deleted Lies produce one plural message listing both, separated by ", ".
- A folder switched during the test still puts the summary and essays in the starting folder.
- An error partway through the essays still shows the gone message and then surfaces the error, without rereading the lists.